When restoring from a backup, the file chooser always opens in the program folder. The user then has to browse to where the backups are kept. It should open in the backup folder when that folder exists, and fall back to the program folder otherwise.

Today `scegliFileDaAprire` in `DialoghiReali` builds its `QFileDialog` on `CartellaProgramma()` and offers no way to pick the starting folder. `TfrmBackup::btnRipristinaClick` reads `ImpostazioniBackup::Cartella()` only after the chooser has closed, when it makes the safety backup. I'll add a starting-folder argument to the `Dialoghi` interface, defaulting to empty so other callers keep working. The real dialog uses the program folder when that argument is empty. Bending the save chooser's preset-name parameter to do this would be wrong, because its meaning differs. Every override needs the new signature: the test stubs, and `DialoghiFinti`, which should record the folder in `nome`.

In the backup form I'll read the folder before calling the chooser and pass it only when `QFileInfo` says it is a directory. Before the first backup it may not be set or may not exist. The same value then serves the later `EseguiBackup`. Tests should check three things: the fake records an empty folder before any backup and the backup path afterwards, and the real `QFileDialog` starts in the given directory.